When `mpftool pack --fit` takes a photo whose shape differs from the screen, the photo goes in alone and the show puts black around it. Nothing can be written on a slide either. Users want to choose what goes around such a photo: a blurred copy of itself, a crop that fills the screen when little is lost, or two portrait photos side by side on one slide. They also want an optional caption, which is the date taken, the file name, or text from a file beside the photo. With today's defaults the package must stay exactly as it is now.

The pack header describes each input's fate with an InputOutcome: Kept, Scaled, Reencoded, FromPng, Converted, or Refused. Each InputResult carries the stored size, the orientation, the recoloured flag and free-text notes, and PackResult counts slides. Today one input makes at most one slide, and there is no outcome for a picture that was laid out on a slide with something around it or a caption on it. The report therefore cannot tell the user what happened to such a picture.

I'm adding a Composed outcome. InputResult gets the pictures::Arrangement that was used, with Fitted as the default, the caption text (empty when there is none), and an optional partner index for the other input that shares a pair slide. The notes comment needs widening, because notes now also hold things like a caption file that is not UTF-8 text. It should not stay limited to how a picture was taken in. I'm recording the partner index rather than the pair itself, because inputs stay one result per input, in order, and the report can count "2 pictures side by side on 1 slide" from it. Both PackResult.slides and the slideWritten progress callback must now say that a pair counts as one slide and that the path reported is the first picture's. Progress totals will then be below the input count.

The pack code needs the SlideJob pairing and a SlideWork that carries the second picture's facts, or its refusal. The CLI needs --around, --fill-loss and --caption. Tests should pin down that --around black with --caption none produces a package byte-identical to today's. They should also check that pairing two portraits yields the right slide count and report line, and that a caption file that is not UTF-8 gives a note instead of a failure.